The coefficient grid in the settings dialog shows the raw column names from the table file ("ID", "JSGS", "N", "MRZ") as its headers, and these mean nothing to a user. Each header should say what its column holds, in the interface's language (序号, 计算法则, N值, 出厂值), so the table can be read without knowing the file's layout.

Right now the model's headerData overrides only the vertical header, which marks the current row. Horizontal headers fall through to QSqlTableModel, so the grid shows the database field names as they are. I want a small mapping from column name to a translatable title. For each horizontal section I look up record().fieldName, compare it to the mapping without regard to case, and return the SettingsText translation. A column whose name is not in the mapping keeps its name, so a file with extra columns still shows something sensible. I am putting the mapping in the model rather than setting header text on the view once, so it follows the model whatever view uses it. The rule-text and coefficient columns should probably use the shared column-name constants from coefficient_rules.h and not repeat the strings.

The existing editor test reads the horizontal header titles and compares them to the raw names. It now has to expect 序号, 计算法则, N值, 出厂值 in that order, along with the read-only, whole-row checks that already stand. Because the titles are translatable, a longer translated caption could overflow a fixed-width label. The same dialog's "N值：" label probably needs a similar look.